The LV2 message thread forward-declares a framework-internal Linux messaging function, and its namespace depends on the JUCE version. Meanwhile the command-line checker pumps messages through runDispatchLoopUntil. The goal is one shared way for our code to deliver pending framework messages. It should work across JUCE versions and be usable from both places, so the version-specific hack lives in one spot.

Right now the LV2 message-thread file declares dispatchNextMessageOnSystemQueue itself. Under JUCE 8 and later that is in juce::detail, and before that in juce. The file wraps it in a file-local dispatchNextPendingMessage that passes true, so it returns instead of blocking when nothing is pending. The thread loop sleeps 1 ms whenever that returns false, and the shutdown path drains the queue by calling it until it returns false. The checker elsewhere uses MessageManager::runDispatchLoopUntil for 500, 200 and 50 ms. I'd rather both depend on one helper than keep a private declaration of framework internals in each file.

So I'm moving the declaration and the version switch into a shared framework/PendingMessages.h, exposing tarrowin::dispatchNextPendingMessage plus tarrowin::dispatchMessagesFor for timed pumping. The LV2 file then calls the namespaced function and keeps its loops unchanged. The non-blocking return behaviour has to be preserved exactly, or the thread loop would stall and the drain loop would never end. Tests should check that the checker's editor still opens at 620 x 320 and closes, and that the LV2 thread still starts and shuts down cleanly on both JUCE major versions.